The Advanced window has no visible way to dismiss it from inside the window. Today the only ways out are the title bar's close box or Escape, and users look for an ordinary button. The window should gain a Close button at its bottom right that does exactly what the close box does. It should appear in both the Qt and the Windows builds.

In the Qt view, Create() places the sender lists with their add and delete buttons, then calls ForwardUserActions(). That function forwards the window's closeRequested signal to MainEvents::OnAdvancedClosed. The window is 505 by 350, which leaves no free strip below the list buttons. I want a new control after BlockedDeleteButton in the shared AdvancedControl enum, so that kAdvancedControlCount grows with it. I am making the window 386 high and placing the button kMargin in from the right and bottom edges, using the existing kButtonWidth and kButtonHeight.

The button's clicked signal should reuse OnAdvancedClosed, not a new event. Then the presenter handles close box, Escape and button in one place. The Win32 view needs the same client height, a placement entry to keep its static_assert on the count true, and a BN_CLICKED case. Its caption probably comes from the shell's text setup, which I still need to check. A test should show that clicking the button raises OnAdvancedClosed exactly once, and that the button sits inside the taller window.